Some conversion tests depend on thread timing. One starts a background run and stops it after a few progress notifications, then expects only part of the input to be written. Others cancel or quit a large import mid-run in the UI. On a fast or busy machine the outcome can change, so these tests can fail for no real reason. Cancellation and quitting should be covered by tests that give the same result on every run.

RunsOnItsOwnThreadAndStopsWhenAsked loads 3000 rows and runs startStep3 on a std::jthread. It spins with yield until onNotify has fired 10 times, then calls request_stop and checks three things: the "Successful" report line matches the files written, client.increments matches the same count, and fewer than 3000 files exist. The last check is only true if the stop lands before the worker finishes. That depends on the scheduler, so the test is flaky by design. Making the row count larger only changes how likely a failure is.

Stop handling is already exercised deterministically. quittingAtEveryRowEndsCleanly quits at each row, and it will take over the check that every written file ends in "\nend:vcard". The old UI cancel test will pause at a known row through a stepped controller with semaphores instead of racing. So I'm deleting this test rather than rewriting it. With it gone, nothing in the file should need <thread>, but I'll confirm that before removing the include. I also still need to check that the report-count and increments-count agreement after a stop is asserted somewhere else.